The conversation pane holds logic that belongs to the document. It decides for itself how a new or opened notebook starts: it clears the pane, writes the welcome text and turns on the answer prefix. The pane should only display the text the document gives it: append text and clear itself. The document should own what is written and when the pane starts afresh, so every front end and test gets the same start.

Today CRumoView derives from CView and overrides OnInitialUpdate(CRumoDoc&). There it clears itself, writes the welcome built by the static WelcomeText(userName, hour) and turns on the answer prefix. The app loops over m_doc.GetViews() and calls OnInitialUpdate on each one. Tests and the fuzz session register the pane with AddView and call OnInitialUpdate themselves. So the decision about what starts a conversation lives in the view. The app also pokes the document's change flags directly through ClearChangeFlags.

I'll make CRumoView an IDocListener. It has two pure virtuals, AppendText and ClearText, which the final OnTextAppended and OnPaneCleared forward to. The pane can then never decide what to show. The welcome and prefix logic probably moves into the document behind StartConversation. WelcomeText has to move there as well, and any callers need a look. The app calls StartConversation, uses SetClean and UpdateTitle, and drops ClearChangeFlags. Tests switch to AddListener and StartConversation. A test should pin down that a new document clears the pane and then writes the welcome once. It should also check that the in-memory pane receives exactly the appended text.